The note trace line, "playing smp <sample> ch <channel> per <tone>", is written up to four times at every line start, and it is about to be produced by a faster path instead of the general trace formatter. Nothing checks that the text stays exactly what printf would write for every sample number, every channel, and tones of one, two and three digits. A test should hold it to that.

Today songTick writes the note line through traceLine with the pieces "playing smp ", sampleNumber, " ch ", c, " per ", tone. The plan is to replace that with prebuilt heads, one per sample number and channel, which hold the text up to the tone. Each head has its length stored in its last byte, is copied in one go, and then gets the tone appended. That opens room for mistakes that the current trace tests probably would not catch. A one-digit or two-digit sample number could be laid out wrong, a head could be indexed wrongly by sample * kChannels + c, or the tone's digits could be formatted wrongly. So I want a song-clock test that covers the whole table.

The test builds a ROM where line l - 1 plays sample l on all four channels. It covers every sample from 1 to kSampleNumbers - 1 and gives each channel a different tone by cycling through 0, 7, 10, 61, 99, 100 and 255. That way the tone edge at 99/100, the first two-digit tone and the maximum are all hit. The expected text comes from snprintf, so the reference does not share any code with the engine. The test renders 13 + (kSampleNumbers - 1) * 858 bytes, probably enough to reach the last line given the line-duration test, and compares every "playing smp" line in order. I need cstdio and iterator for snprintf and std::size.